The runtime link keeps the station's state and relays its events, but it does not take in the station's datagrams itself. Depths, positions, control sentences and the main station's display configuration reach it by other routes, and the remote-station multicast group is only read, never joined. That means this dispatch cannot be tested, or fed arbitrary input, without the whole GUI running. The runtime link should own its datagram sockets for each station mode and decode what arrives. Its effects on GUI-thread objects should pass through a replaceable channel, so that a standalone instance can drive and record them.

Today `CUlmaRuntime` is a singleton with a private constructor. For each station mode, `init` does almost nothing. In mode 4 it calls `readGroupSettings` to turn the `CorvPortAdd` and `CorvModel` keys of gui.ini into a multicast group and stores it under the mutex. For the other modes the comment says the handlers open the datagram services. So no socket, read slot or parser lives on this object, and its only signals are the map-view relay and the follow-ship toggle. The cause is ownership: the decoding that belongs with the runtime state lives elsewhere, and the runtime state cannot be exercised alone.

I am moving the sockets in. For modes 0 to 2, `init` opens the RT depth socket on 25030 and the control socket on 25035. Mode 4 builds its sockets from gui.ini through `reconnectCorvSocks`, which replaces `readGroupSettings`; mode 4 is probably where the position socket comes from. `openSocket` reports a failed bind and returns null, so every connect has to tolerate a missing socket. `boundPorts` returns 0 for any socket that was not opened. Runtime replies come back on the control socket, so `m_poUlmaExecSocket` stays null. `shutdown` now closes the sockets so that nothing is read after it. In mode 4 with multicast, `setCorvGrp` has to leave the old group and rebuild the sockets a second later rather than rejoining at once.

The parsers touch GUI-thread objects: the 3-D controller, the ship model, the 2-D map, the survey manager and message boxes. The runtime thread must not call these directly. One option is to add a signal for each call, since a few signals do remain for simple values (sonar and water-column display, pulsor status, port and starboard coverage). For the object calls, though, I want one interface, `CRuntimeGuiSink`, that the constructor takes. By default it is a posting sink that copies the arguments and hands each call to the application thread in call order. A test or a fuzzer passes a recording sink instead. That is why the constructor becomes public and explicit with an optional sink. The program still goes through `instance()`. `sigUpdatePulsor` carries an `int*`, so the constructor registers that metatype. It also seeds the seven pulsor names as "Not in use", while the seven status entries start at -1.

There are edge cases in the dispatch. Every datagram arrives with "\n\r" appended, and the parsers have to cope with truncated or junk fields. The first "$GUICONF" of the process is held back on a timer, and any that arrive in the meantime queue behind it in order. This means a caller who wants the configuration applied immediately has to call `processGUISetup` directly. `m_strLastPositionSender` stays empty until the first position datagram. While the remote-station TCP client runs, grid and plan names from the main station are no longer followed. Sounder tables are kept per vessel as A and B lists, with a `:`-separated name list expanded by `addSounders`. The .cpp also needs a database-operations object for the link, which nothing opens yet.

Beyond the header, the .cpp gains the read slots and the parsers, and a new sink header and implementation are needed. The build needs a fuzz target, and the GUI side needs whatever hooks the posting sink calls. The main window's response to a configuration, such as starting the poll for a vessel, probably still needs a look to confirm it is triggered through the sink.

For tests, a window-level case should dispatch a "$GUICONF" through `processCtrlDatagrams` on the runtime thread. It should then check that the window starts polling the named vessel and that `getVesselGridPath` returns the configured folder. A libFuzzer entry should construct the link in mode 3, which opens no sockets, with a recording sink and a temporary root for any files written. It should push every input through the control dispatch, and through `processGUISetup` when the input starts with "$GUICONF". Seeds should cover each sentence family.